When a model arrives before the window has a size, it is fitted at the first paint. If a fit happens before that paint anyway, the deferred fit still runs afterwards and redoes it, possibly undoing view changes made after the fit. An earlier fit should replace the pending one.

Right now `fit_view_at_first_paint` sets a `fit_pending` flag in this file's `ClientState` and asks for a redraw. `fit_if_pending` later checks that flag and the client size. It does nothing while `client_width` or `client_height` is not positive. Once both are positive, it clears the flag, updates screen positions and calls `zoom_all`. The trouble is that only this function ever clears the flag. Any `zoom_all` that runs first, whether from a command or from some other path, leaves it set. The first paint then fits the model a second time.

I'll move the flag into `GraphicsViewState` and have `zoom_all` clear it. Every full fit then cancels the pending one, whoever calls it. The other choice is to clear the flag at each call site of `zoom_all`, but that is fragile, because any new caller would have to remember to do it. `fit_view_at_first_paint` will set the new flag. `fit_if_pending` will only read it, since the `zoom_all` it calls now does the clearing. The early return for a client with no size stays as it is, so the request keeps waiting. I haven't checked whether `zoom_all_once` is ever called on its own. If it is, it probably shouldn't cancel the pending fit.

A test should check three things. First, a `zoom_all` made before the first paint means the paint does not fit again. Second, a pending fit survives paints while the client has no size. Third, the fit runs once the client gets a size.